Redrawing the month view copies every calendar row in range, including the repeating-series rows the store already keeps between queries, and copies fields the grid never reads. This makes each redraw slower than it needs to be. The month view should get the same rows in the same order without those copies.

Today Draw holds an ItemPointerArray in loaded_. Before the layout, if loaded_ is non-null, it calls ClearCells and then frees that array through dataManager_->FreeCalendarItemList. For each enabled account it calls GetCalendarItemsInDateRange, which copies whole records, and the destructor frees the list again. I am switching loaded_ to a SharedItemList and querying with GetSharedItemsInDateRange and ItemTexts::ForDrawing. Rows of repeating items then become the store's kept records, shared rather than copied, and single items are read with only the drawing columns. With this ownership the manual frees go away. Draw only clears the vector when it is non-empty, and the destructor drops its FreeCalendarItemList block entirely. A shared record must never be mutated, and a later store write replaces it instead of changing it. Any cell code that reads fields the ForDrawing read leaves out, such as location or description, still needs a look, because those fields keep whatever value they had before the read.

The tests should pin three things. Shared rows must give the same drawing fields, in the same order, as copied rows from a freshly opened store. This should hold across the month, week and five-year ranges. Rows handed out before a write must keep their contents after the write.